The test doubles file, like several other sources, does not match the layout the project's formatter produces. Some lines run past the column limit, and the backslashes on the `PIXTERA_FORWARD_PROVIDER` macro are ragged and do not line up. As a result, every formatter run or format check reports these files, and unrelated edits pick up stray whitespace noise. The goal is for these sources to look exactly as the formatter would lay them out, so that reformatting leaves them unchanged and reviews show only real changes. Behaviour must not change.

Two spots in this file do not match the formatter's output. The first is the `PIXTERA_FORWARD_PROVIDER` macro, which forwards the provider interface methods (`Refresh`, `GetUpdateMode`, `GetInterval`, `GetCount`, `GetName`, `GetDescription`, `GetValue`, `GetCalls`, `ClearCalls`) to the `Do...` helpers and to `script_.recorder`. Its continuation backslashes sit at a column that several of its own lines already overrun, so they zigzag instead of forming one aligned column. The second is the recording display's one-line `SetCustomChar` override. With its eight `BYTE` parameters plus the inline body, that line is longer than the formatter allows.

The cause is the same everywhere: the files were laid out by hand, or under a narrower setting, than the one the formatter now enforces. I will rerun the formatter and keep its output as it comes. I will not hand-tune a few lines to look tidy, because anything hand-tuned would be flagged again on the next run. For the macro, that means re-aligning every escaped newline to the wider column. For `SetCustomChar`, the signature stays on one line and the `{ return S_OK; }` body moves onto its own braced lines. The other short one-liners, such as `SetBackground` and `Reserved`, fit, so they stay as they are. I will not shorten the signature by naming the parameters differently, since that would be a real edit hiding inside a formatting change.

The edge case that matters is the macro. Every line except the last must still end in a backslash, the final closing brace must have none, and no trailing whitespace may sit after a backslash. Otherwise the preprocessor silently ends the macro early or swallows the next declaration. I will check that the closing `}` of `ClearCalls` is still the macro's end.

The same pass reaches other files, and each needs the same look to confirm nothing but layout changes. The `Method` enum gets one enumerator per line. Its numbering stays implicit from `Create = 1`, so the order must be preserved exactly, because the wire protocol depends on those values. Its trailing comments, such as the one on `GetRom`, must stay attached to the right entry. The `Interfaces` bits and the `kForwardedInterfaces` table only change their wrapping. The long test assertions, another display double's `SetCustomChar`, a clock's `WaitUntilAny` signature, and the LCDproc settings are wrapped as well.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole project still builds and every existing test passes unchanged, especially the data-manager tests that compare recorded call sequences. A second formatter run over these files should then produce no further changes.